A character placed on a page currently has two descriptions. Grid rows use one type, flowing runs use another with nearly the same fields, and every sink has separate entry points for rows and for runs on a baseline. Measures, shapers and sinks all have to deal with both types and convert between them. I want one kind of placed character and one way to hand a run to a sink, whether or not the run sits on a baseline. The cached shaped line must also stop being reused for a run that differs from the shaped one only in font weight.

Right now `FlowShaper` takes `FlowCluster` spans everywhere. `Lay` builds the UTF-8 text and attributes from them and returns `run[0].x` minus the layout's left edge. `Shape` writes back `x` and `advance`. `ShapedLine` checks a run against `shaped_` by `x`, `advance`, `font_size`, `colour` and `glyph`. `FlowCluster` also carries a `weight`, but `ShapedLine` never compares it. So a run that matches the last shaped run in everything except weight gets the cached `PangoLayoutLine` back, and `CairoDocument::PutShaped` would draw it in the wrong weight.

The root cause is the duplication. `FlowCluster` is a `Cell` under another name, with `x` where `Cell` has `left`. I'll remove `FlowCluster` and use `Cell` throughout: in `TextMeasure::Shape`, in `DocumentMeasure`, in the `FlowShaper` header and its `shaped_` vector, and here. The header that declares `TextMeasure` will then include the cell sink header. I could keep `FlowCluster` and convert at the sink boundary, but that adds a copy per run and still leaves two field lists that can drift apart. While switching `ShapedLine` to `Cell`, I'll add the `weight` comparison. I'll also check whether `Cell` has any other field that affects drawing and belongs in that comparison.

On the sink side, `PutRow` and `PutRun(baseline, run)` merge into a single `PutRun` that takes a run with an optional baseline. A run without a baseline is a grid row, which `CairoDocument` puts cell by cell. A run with one is laid out again in the drawing's font. `PutShaped` tries the cached line only when a baseline is present and falls back to `PutRun` otherwise. In `Shape`, the origin remains `run[0].left`, and the comment about right-to-left runs still holds.

For tests, the recorder should fail when a flowing layout hands it a run without a baseline, and it should record `left` instead of `x`. The right-to-left measure in the sizes test moves to `Cell` and `left`. A test should also confirm that `ShapedLine` returns null for a run that differs from the shaped one only in weight.